Reading profiles from a switch gives no sign when a table is only partly read. This happens when the switch falls silent, sends an answer that cannot be read, or never ends a table. The lists then look complete when they are not. Callers, including the synchronous fill of a page's lists, need to be told whether every table was read to its end.

Today ReadProfiles returns nothing. It walks each table of the plan and hands the table's rows to onTable. An overrun walk gives no rows, and a cut walk gives whatever it collected, so a short read cannot be told apart from a complete one. ReadProfilesInto passes on the same silence. The engine is changing so that WalkColumns gives back its rows together with a flag saying whether the walk was whole. I'll have ReadProfiles return a bool. It still reads the later tables after a short one, because each table is a list of its own, and it still hands on the rows read before the cut. Both functions return the flag, and ReadProfiles is marked nodiscard. A stop request or an onTable refusal returns the flag as it stands so far.

This test file has to follow. ReadAll in the tests should expect a whole read, since its switch answers every read, and its comment should say so. The synchronous test should assert that ReadProfilesInto returns true. A test with a switch that cuts a table short still probably needs a look, to pin down false with the earlier rows kept.